The chart control mixes two naming styles. Its members use an "m_" prefix and its constants are bare names like AxisCount, while the project wants trailing-underscore members and k-prefixed constants. The same inconsistency runs through the axis and series classes. The control also still owns a title and a legend, reachable through GetTitle and GetLegend, which we no longer want it to carry.

Please bring the chart classes onto one naming style and drop the title and legend from the control. Drawing, zoom, pan, series colours and axis handling should behave exactly as they do now.

The control's header declares its state with "m_" names: m_series, m_axes, m_redrawCounter, m_image, the edge colours, and the pan and zoom fields. Its private constants are AxisCount and ChartInset. The source file follows the same habit with SeriePalette and TitlePointTenths in its anonymous namespace. The header also includes CChartLegend.h and CChartTitle.h and holds a CChartLegend m_legend and a CChartTitle m_title. It exposes both through const accessors. The constructor builds m_title from MakeSansSerifFont(TitlePointTenths), so the title is the only reason that constant exists.

I am doing two things together. The first is a mechanical rename: members get a trailing underscore, and constants become kAxisCount, kChartInset and kSeriePalette. The second is taking the title and legend out of the control. That removes the two members, the two accessors, the two includes, the m_title initializer and TitlePointTenths. The constructor then initializes only the QWidget base, and its body fills the colours from the palette as before. I could keep the title and legend and rename them to title_ and legend_. But if the control is not meant to own them, carrying renamed dead weight makes no sense. Removing them now also keeps the rename from touching them twice.

The renames must not change behaviour, so I keep every expression as it is apart from the names. IsRedrawHeld still returns redrawCounter_ <= 0, and the counter still starts at 1. AddAxis and GetAxis still check the index against kAxisCount in the same directions. AddLineSerie still picks kSeriePalette[series_.size() % kSeriePalette.size()]. The comment on declaration order stays true: series_ still comes after axes_, so the series are destroyed before the axes they point at. The destructor's explicit series_.clear() before resetting the axes is untouched. Dropping m_legend and m_title from between series_ and the pan fields does not affect that ordering.

Some things elsewhere need a look. Any caller of GetTitle or GetLegend will stop compiling and has to be changed or removed. Any file that got CChartLegend.h or CChartTitle.h indirectly through this header now needs its own include, if it still uses those types. I also need to check whether the legend and title classes are still used anywhere. If not, they can probably come out of the build as well. The axis and series classes get the same member rename: position_, min_, savedMin_ and tickIncrement_ on the axis, and serieId_, owner_, name_ and clippingRect_ on the series. Their implementation files must follow suit so nothing still refers to an old "m_" name.

Because the rename has to cover every use, the compiler is the main guard: a missed reference to an old name fails the build. The real risk is a silent change in meaning, for example a condition reworded while its names were edited. I keep each edit to the identifier alone to avoid that.

For tests, I want to pin down the behaviour the rename must preserve. AddAxis should return null for a position at or past kAxisCount and should move existing series onto the new axis. AddLineSerie should return null when either axis is missing. New series should take colours from the palette in order, wrapping after ten. GetSeriesCount should track additions and RemoveAllSeries. IsRedrawHeld should give the same answer as now across nested HoldRedraw and ReleaseRedraw calls. Finally, constructing and destroying a control with axes and series should run cleanly without the title and legend.